The form has no keyboard handling. A user who presses Enter or Escape gets no response, though a Windows dialog treats Enter as its default OK button and Escape as Cancel. Enter should press whichever OK is shown: in settings mode that saves the settings and ends, and in the destination-choice window it runs the extraction batch. Escape should act as キャンセル and end without saving or doing anything. A key should do nothing when its button is hidden or disabled, just as a click would.

Form1 turns button clicks into behaviour through Click(ControlId), and the OK and cancel logic already lives behind those buttons. Command2 is the OK in settings mode, Command4 is the OK in the destination-choice window, and Command3 is キャンセル. No entry point takes a key press, so Enter and Escape can't reach any of them. The simplest faithful approach is to map each key to a button and route it through Click. I'd rather not reimplement save, end or run-batch for the key path, because that would let the two paths drift apart.

For Enter, the shown OK decides the target. If Command4 is visible it is the choice window's OK, and otherwise Command2 is. Escape always goes to Command3. Before calling Click I check that the chosen button is both visible and enabled, so the key can never do what a user couldn't do with the mouse. I'll declare a small Key enum with kEnter and kEscape and add PressKey next to Click in the header, with a comment that states this mapping.

The test should cover all four combinations of mode and key. Each case writes a stored ini with destination_mode 0 or 2 and supplies a zip argument in choice mode. Before the key press, it clicks Check1_0 to make a change that only the settings OK would save. After the press it asserts that the form ended, whether an "UnZip" library call happened, and whether the ini bytes changed. That pins down that Enter saves only in settings mode, runs the batch only in the choice window, and that Escape does neither.